Every wait on the playback engine currently shows a busy pointer, and that includes the short waits a frame capture makes. During a capture this disturbs the windows the capture opens. The busy pointer should appear only while the user steps a frame forward or back. Seeks and other waits should still keep the window painting, but without the busy pointer.

Today waitFor pumps mpv events in a loop until the deadline. On every pass it calls busy.tick(), so any caller gets the busy pointer. That fits a frame step, where the user waits on a visible action. It does not fit a capture, whose brief wait happens while it is opening windows, and the pointer change gets in the way there. waitFor cannot tell its callers apart, so the cause is simply that the tick has no condition on it.

I'll add a member flag, m_stepping, and set it for the duration of NextFrame and PreviousFrame with a QScopedValueRollback. That way an exception thrown from a step, such as having no frame to step to, still restores the flag. waitFor then ticks only while the flag is set. A flag is simpler than adding a parameter to waitFor and threading it through every step path. The header comment also needs rewording so it says only a step shows the busy pointer.

A test should pin down that a step ticks the busy pointer and that a capture or seek does not. It should also check that the flag is cleared after a step throws.